The game object mixes everything in one flat bag. The position on the table, the playing options, the session's player name and the screen's scratch state are all reached as direct members of the game. Because of that, the game is hard to reason about. It is also unclear which parts a saved game holds, and the rules code cannot be handed just the position and options. Split the game's state into distinct, named parts so each piece of code touches only what it needs. Play behaviour must not change.

Today the computer's set-domino turn reads and writes `g.computerHandRows`, `g.computerRowCursor`, `g.computerHand`, `g.computerScore`, `g.phase` and `g.playerName` as members of one `Game`. It passes the whole game twice to `ChooseSetDomino(g, g)`, probably because the chooser takes the position and the options as two parameters that `Game` satisfies by inheritance. The restore code does the same with `static_cast<GamePosition&>(g) = loaded`, which shows the game is built by inheriting from those parts. Making them named members — `position`, `options`, `session`, `screen` — turns that implicit slicing into plain assignment. It also lets pure functions like `ChooseSetDomino`, `WriteSetDominoRows`, `TrimComputerHandRows`, `WhoStarts`, `FullBoneYardSlots` and `TakeFromBoneYard` take only the piece they use, rather than the whole `Game`.

In this function the order of steps has to stay exactly as it is. The score is reduced by a+b before the score displays refresh. The hand slots are set to `kEmptied` only after the caption is shown. The cursor left on the chosen row still matters because it is saved with a game. The random fallback, `computerHandRows * random.Next() + 1`, must read the same row count. Anything that takes `Game&` for drawing, such as `PlaceSetDomino` and `EraseComputerBack`, keeps the full game. Every other reader of these fields, including the saved-file tests, has to move to the new paths. A byte-exact test of the saved-game format should show that the split changes nothing on disk.